The backup history does not record two facts a support person needs. When a scheduled backup retries after a failure, the history line does not say which attempt it was. When old copies are removed from the backup server, the line does not say how many went or how much space was freed. Both should be saved with each history line, read back reliably even from older or hand-edited logs, and shown in the history table. The table's column layout also needs to match the other console listings.

Today TRegistroBackup::Json writes one compact JSON object per run with times, database, file, sha512, resultado and mensagem. Ler parses a line back and rejects it only when Fim is invalid or Resultado is empty. Tabela builds rows of strings and then pads them into columns itself: it measures the widest cell per column, left-justifies every cell except the last with two extra blanks, and trims each line. Nothing in the record says whether a run was a retry, and nothing covers the server cleanup. The scheduled path is gaining retries, probably driven by the new --agendado flag, and the execution receives a try number, so the record needs somewhere to keep it.

I am adding three fields. Tentativa is written only when it is above zero, so first and manual runs keep their current lines. Removidos is written only when it is zero or more, together with liberado, so "no cleanup happened" (negative, with -1 as the expected default) stays separate from "cleanup ran and removed nothing". Leaving keys out when they do not apply keeps old lines and new lines looking the same for ordinary runs, and keeps the write-then-read cycle stable.

Reading has to hold up against bad input. Tentativa is bounded with qBound to the range 0 to 1000, so a negative or very large value cannot push odd text into the table. Removidos is accepted only when the value is a JSON number and toInteger(-1) gives something non-negative. That rules out a string "3", negatives, and values like 1e300, which toInteger cannot represent and so returns the default -1. I clamp the accepted count to INT_MAX, which needs climits. Liberado is read only alongside an accepted Removidos and is floored at zero. A bad field never throws out the whole record. It is simply left out.

In the table, the attempt goes in front of the message as "[tentativa N]". A positive removal count goes in front as "N antigos removidos do servidor (size)", with the size formatted by TTexto::Tamanho. Each result is trimmed, so an empty message leaves no trailing blank. For the layout I hand off to the shared TTexto::Colunas instead of keeping a private copy. That helper only drops blanks at the end of a line, where the current code's trimmed() also strips leading blanks, which would shift a row whose first cell is empty. Moving the layout there also lets the other listings line up the same way.

The tests should run a data table over the new fields: all keys absent; ordinary values; removidos negative, given as text, or 1e300; liberado negative; tentativa out of range. For each case they should check the parsed triple, that Json then Ler then Json gives the same bytes, and that "removidos":3 appears in the output exactly when the input had it. The scheduler still has to pass the try number, and the execution has to fill in the cleanup figures; I need to check both.